The account code list accepts anything it is given. A new code can be blank, can repeat a code that is already on file, or can have a name or code too long for the account table's columns. Editing a row can change its code into another row's code. The same holes are being closed across the other master-data registers, such as customer numbers, dialling codes, city codes and service packages. Account codes should refuse these entries the same way, with a message the caller can show. A check and the write it guards should also happen together, so nothing slips in between.

Right now `AccountCodes::add` opens the database and inserts the KOD, NEV and IMPDIJ values with no checks. `modify` runs an UPDATE that matches rows by old name and old code through `kSameRow` and returns the affected count. Neither one checks for a blank value, a column overflow or a duplicate code. Neither one wraps its work in a transaction, so a check added in front would run apart from the write. The other registers are getting helpers with a shared vocabulary: `requireNotBlank`, `requireFits`, `valueTaken`, `nameKey` with `Letters::Exact`, and `Refused` with message keys such as "@cCodeExists". I'll reuse those here and not write ad hoc COUNT queries.

I'll put the checks common to both paths in one local `checkRow`. The code must not be blank, and both KOD and NEV must fit account.dbf. A blank name is refused only on `add`. `modify` leaves that out, and that mirrors what the statement says callers key in: the code. Existing rows may have empty names, and `kSameRow` already treats an empty name as NULL and compares it with ''. Forcing a name on edit could block changes to such rows. Both paths open a `Transaction` first, run the checks, write and commit, and `modify` only then returns the count.

The duplicate check on `modify` is the careful part. A row that keeps its own code must not be refused as a duplicate of itself. So I compare `nameKey(row.code, Letters::Exact)` with the old code's key and call `valueTaken` only when they differ. That is how the customer register's update does it. I'm probably relying on `valueTaken` and `nameKey` sharing their idea of "the same value" under Exact letters. That needs a look, because a mismatch would let a case-only or blank-only change pass or be refused wrongly. The refusal message attaches the offending code after ": ", as the dialling codes do.

Callers of `add` and `modify` now have to catch `Refused` and show it, so their error handling probably needs a look. Tests should cover several things. Adding a blank code fails, and so does a blank name. Adding a code that exists fails with "@cCodeExists". An overlong code or name fails. Modifying a row while keeping its code succeeds. Modifying it to another row's code fails and leaves both rows unchanged.